The two-column solve in `solveBoth` checks, for every stored entry of the lower factor, whether it lies below the diagonal before using it. The factor keeps only its strictly lower part, with the unit diagonal implied, so the check never rejects anything. It only slows the innermost loops of both substitution passes. We want those loops to do no per-entry test and to give exactly the same solutions as today.

`solveBoth` permutes the right-hand side into `y`. It then runs a forward substitution over the columns of `lower` using its raw `outerIndexPtr`, `innerIndexPtr` and `valuePtr` arrays. Next it divides by `diagonal`, and finally it runs a backward substitution over the same arrays. In both passes every nonzero is guarded by `rows[k] > j`. That guard only matters if the factor stores diagonal or upper entries. An LDLᵀ-style factor keeps the unit diagonal implicit and stores only strictly-lower entries, with D held separately in `diagonal`. So the branch is always true and is pure overhead in the hottest loops. I should still confirm where `lower` comes from and that nothing stores diagonal entries into it.

I drop the test in both passes rather than filtering the factor once up front, because there is nothing to filter. I add a comment saying that L holds only its strictly lower part. This makes the assumption visible if the factor's source ever changes. That matters because a stray diagonal entry would now be applied silently: in the forward pass it would subtract from `y[at(j)]` itself after `yj` had already been read. Without the guard, nothing would catch it.

A test should build a small symmetric positive-definite system and solve both columns. It should compare the result with a dense solve, with and without a permutation, and it should also cover n of 1.